CNetSocket repeats the same small patterns in many places. Six near-identical event dispatchers each send to the sink or to the matching On* member. The "write this rare text only if the object exists or the text is non-empty" check is copied across several setters. This is tidy-up work: behaviour must stay exactly the same, with less duplicated code that can drift apart.

Today each event has its own FireX method: FireCloseSck, FireConnect, FireConnectionRequest, FireDataArrival, FireSendComplete and FireSendProgress. Each checks sink_ and calls either the SocketEventSink method or the On* slot. FireError carries the same branch inline. Rare text fields are written in several places with the guard "rare_ or text not empty", which keeps rare_ from being allocated for an empty string. ClearRemoteHost is a separate variant of that. In this file, Accept calls FireDataArrival and FireCloseSck, and ReadPeerAddress and StoreRemoteAddress call ClearRemoteHost.

I will replace the six dispatchers with one variadic Fire template. It takes a sink member pointer and an EventSlot whose parameter types match, and forwards the arguments to one or the other. I chose this over a macro because the shared Params pack makes the compiler check that each sink method and slot agree. I will replace ClearRemoteHost with SetRareText(field, text), using the same guard. Clearing with "" still does nothing when rare_ is absent, so behaviour is the same. Every call site has to move over: Accept and the peer-address helpers here, the send path, Connect, BindInternal, SetTag, SetRemoteHost and FireError. Tests should confirm two things: events still go to the sink when one is set and to On* otherwise, and setting an empty text does not allocate rare_.